When a new layout is built for the exported tray menu, every row's bar image is drawn at once. Each image costs the export an encoding, so a large menu holds up the main loop. The bars should still be drawn, but the loop should never be blocked for long, and every bar must be present whenever the host opens the menu.

Today buildExported calls setBar for each row widget as it creates it, so a new layout encodes every bar image in one pass. I plan to spread that work out. I'll record how far drawing has got in barsDrawn_ and add drawBars(count), which goes through the rows from that point and sets up to count bars each time it runs. An idle source, kept in barsSource_, calls drawBars on each turn of the loop, a small batch at a time, and removes itself once every row is drawn. I prefer an idle source to a timer because it only runs when the loop has nothing else to do.

There are several edge cases. A rebuild resets barsDrawn_ to zero but does not add a second idle source if one is still pending. The destructor must remove barsSource_. updateExported has to cope with bars that are not drawn yet: such a bar should be drawn from its current fill and tone, not skipped because its fill and tone look unchanged. When the host opens the menu, all remaining bars should be drawn at once, so opening the menu probably needs to call drawBars with no limit; I still need to check that path.

A test should check that every row ends up with its image after the loop goes idle. It should also cover a menu that opens before idle drawing finishes, and an update that lands on a row not drawn yet.